The GUI tests check accessibility only through Qt's own objects. Nothing confirms what a real screen reader gets from the running window over AT-SPI on Linux. A control could reach assistive technology with no role or an empty name, and nobody would notice. The enclosure picture's spoken name and description could also stop following drive changes unnoticed. I want a test that reads the live window over the accessibility bus the way a screen reader does. It should require every actionable control to have a role and a name, and it should confirm that the picture's text follows a drive being pulled and then rebuilt.

The access tests in this file work from inside the process today. They inspect widgets, pictures and grabs, for example checking that the bays artwork is drawn at the screen's device pixel ratio. What they never cover is the path an actual screen reader takes: the Qt accessibility bridge exporting the tree over AT-SPI, and an external client walking it. Roles, names, descriptions, actions and states can all be wrong or missing at that boundary even when the in-process checks pass. That makes an external reader the honest way to test it.

So I'll add a separate fixture derived from GuiRig. A test is allowed to launch an outside process, and the one I use is /usr/bin/python3 running a small pyatspi script, atspi_dump.py, kept under the source tree's tests/gui directory. The script takes our PID and prints one tab-separated line per showing object, with five fields: role, name, description, actions and states. The catch is that the reader queries this very process over the bus. A blocking wait would deadlock, so I wait through waitFor, which keeps the event loop turning, and kill the reader if it never finishes. A nonzero exit records a failure with the reader's stderr and returns an empty tree. Lines without exactly five fields are dropped.

This only runs where a private bus and a virtual display exist. The test skips unless RAID_ATSPI is set, and the message points at scripts/atspi-test.sh. It also skips when `import pyatspi` fails or at-spi-bus-launcher is not installed, naming scripts/deps.sh. Normal test runs stay unaffected, and the wrapper script, the Python dumper and the deps entry still need writing alongside the test.

For the control check, I start the window from the raidRebuild scenario with activity cleared. I wait for polling to be armed, force a poll by setting kRequestPoll through onEngine, and wait until the bays read "raid present present idle". Then I read the tree. A node counts as actionable if it exposes actions or has the role push button, page tab or check box. Table cells are excluded because they are grid content, and an empty row legitimately reads as empty. Every remaining node must have a role that is neither empty nor "unknown", and a name that is not blank. To keep the filter from passing vacuously, I also require specific role:name pairs: each tab (Status, Upgrade, E-mail, About, Device1), the Event Log button, the Device1 check box, and the fan and temperature history button.

Second, I check that the picture follows the drives. I find the enclosure as the first node whose name starts with "Enclosure.", which avoids depending on its role. First drive 2 is marked absent and a poll is forced. The name must become "Enclosure. Drive 1: present. Drive 2: removed." Then it comes back present with activity 0x02 at 12, and the description must read "Drive 1: present. Drive 2: present. Rebuilding drive 2 from drive 1, 12 %." Both checks poll with waitFor, because the bridge updates asynchronously. On failure the test prints the current description, or says that no enclosure picture was found.

Headers: I need set for the seen pairs and StatusScenarios.h for the scenario helpers. Both the exact sentences and the presence of the named controls are pinned down. Whether the enclosure picture itself counts as actionable under the filter probably depends on the dumper, so I won't rely on it there.